When every config host fails only because the process ran out of open files, the report says no configuration was fetched before. That claim can be false. The settings file that keeps the earlier configuration may exist but could not be read for the same reason. The advice should say which case it is, so users are not told their saved configuration is gone when it is not.

Today, in `reportConfiguration`, when `failedForOpenFilesOnly(hosts)` holds, the advice is a fixed string. It says none was fetched before and no host was asked, then suggests raising `ulimit -n` or ending programs that hold many descriptors. The "none was fetched before" part is a guess. With no descriptors left, the lookup of the previously fetched configuration probably failed as well, because the group's container is found through a file. So "nothing cached" and "cache unreadable" look the same here. I can tell them apart without opening anything. `std::filesystem::exists` is a stat-style query and needs no descriptor. I build the path from `foundation::DeviceRoot::path()`, then "/containers/", then `kAppGroupIdentifier`, then "/Library/Preferences/", then the group name plus ".plist". I use the `error_code` overload so a failing stat is treated as absent and nothing throws. Only the opening clause changes between "the settings file … could not be read either" and "none was fetched before either". The shared tail about hosts and `ulimit -n` stays the same.

This needs `<filesystem>` and the `DeviceRoot` header. I still need to check that `kAppGroupIdentifier` is visible in this file and that this container layout matches where the settings really live. Tests should cover both cases under an open-files-only failure: with the plist placed under a test device root, the message says the file could not be read; without it, the message says none was fetched. The other two branches should come out the same as before.